The meter reads 0 on machines where the line isn't a PPP link, such as Wi-Fi or a modem reported as metered by the network services, and it gives no reason. Rereading the `Interfaces` setting doesn't change which links count until a restart. It should count those links, follow a changed `Interfaces` setting, and say in the tray tip when nothing is counted and which links exist.

The counter source interface lets the engine ask for values, the wide 64-bit byte counts through QueryWide, and the connect speed. It can't be told a new `Interfaces` list after it is built, and it can't report that it is open yet counting no link at all. The Linux source currently takes the interface names only in its constructor, so a reread of the settings never reaches it. Because the interface is all the engine sees, it also can't explain a reading of 0.

I'll add three virtuals with harmless defaults so that sources which don't choose links keep working unchanged. UseInterfaces takes the raw list, and the Linux source applies it at the next Refresh. CountsNothing defaults to false. PresentLinksInto writes blank-separated names into the caller's buffer, leaving room for the NUL, and returns the length. Its default writes an empty string only when the capacity is nonzero, so a zero capacity never touches the buffer. Using a plain char buffer keeps the engine free of allocation: it compares a fixed array to decide whether the tip changed. I need <cstddef> for std::size_t. Tests should check that the default returns 0 and leaves an empty string, that zero capacity writes nothing, and that the output is truncated at capacity minus one.